When a control is disabled or hidden, Qt moves keyboard focus away from it, and the focus can end up somewhere other than where the window expects keys to go. Return may then stop pressing the default button. When the control becomes usable again, focus should reliably return to the window's focused control, following the same rule the window uses on every sync.

Today SyncRect notes whether the window's Qt focus widget is this control's widget before it applies Enabled and Visible. Afterwards, if the control had focus and the window now has no focus widget at all, it gives focus to the content widget. If the control did not have focus, the content widget holds it, Window.Focus names this control, and the widget is now visible and enabled, it gives the focus back to the widget. That is a second, narrower copy of the rule in the window peer's syncFocus. It only acts when the focus lands on nothing or sits on the content widget. When Qt disables or hides a focused widget, it probably moves focus to another widget rather than dropping it, and then neither branch fires. It also checks isVisible, which is false before the window is shown.

I will make syncFocus public as SyncFocus, so there is one rule. It puts focus on Window.Focus while that control is usable, and otherwise on the content widget. SyncRect only has to spot a change in usability, meaning isEnabled together with !isHidden, read before and after the setters. When that changes, it calls SyncFocus on the parent's peer. A dynamic_cast keeps this safe when the parent is not a WindowPeer, and a control with no parent returns early. Tests should check three things. Disabling or hiding the focused control still lets Return press the default button. Re-enabling it gives it focus again. Changes that do not affect usability leave the focus alone.